Two report pages each keep their own helper that builds the "Resistance [mΩ]" axis and column title from the same catalogue text. The copies can drift apart, and translators meet the same string in two places. The title should be defined once and shared by both pages.

This file has a local ResistanceTitle that fills the "Resistance [%1]" message from kMessages with kOhm. Another report file has an equivalent helper built on its own texts::kResistance constant. The output is the same, but the text is declared twice. Any later change to the wording or the unit would have to be made in both places, and the translation catalogue probably picks up the string twice. The html helpers already hold Shown and kOhm, which both pages use, so that module is the natural home. I'll move ResistanceTitle into it, declare it in its header next to Shown, and bring it into each file with a using declaration. I'm choosing this over keeping one page's copy and having the other call it, because neither page should depend on the other.

In the other file, kResistance becomes unused once its helper goes, so it should go too. I need to check that nothing else refers to it. A test should pin down that the shared function returns "Resistance [m&#937;]" in English, and that both pages still print the same axis and column titles as before.